The shipped normal defaults for a 3x3 inch NaI detector give a foreign spectrum the example detector but keep the spectrum's own energy calibration. Instead, foreign spectra should take the full calibration of the shipped example detector, so the defaults give one consistent energy scale.

The shipped-defaults test now checks two things for foreign spectra: that default_detector_file is 1 and that use_file_energy_calibration is 1. Its comment says foreign spectra keep their own energies. That mix is the problem. The detector comes from the shipped example, but the energy scale comes from whatever the foreign file carries. Analysis against NaI_Analysis.lib then rests on a calibration nobody vetted for that detector.

I want the shipped defaults to stop carrying the use-file-energy flag. Foreign spectra would then take the example detector's calibration through default_detector_file. I would rather drop the flag from the defaults than pin it to 0 in the test. The behaviour should follow from the detector choice, not from a second switch that can contradict it.

The test should keep pinning default_detector_file at 1 and the other shipped values. It should stop asserting the flag, and its comment should describe the new behaviour. Any remaining readers of use_file_energy_calibration, such as loaders, the settings UI and the code that writes the defaults, still need a look so they agree with this.